The release and renewal tables, their apply and collection logic, and the store they write to all sit inside the Server, under its mutex. The wanted outcome is that this state lives in a component of its own, a ledger, so it can be reasoned about and tested apart from the Server. Comments that still name the Server as the owner must be corrected to match.

Today the header comment of the tables file says they are "the release and renewal tables of the Server" and that "the Server's `mu` guards both tables". The tables are being moved under ReleaseLedger, which owns `mu_`, ApplyLocked, ApplySharedLocked, GcLocked and the attached store. Once that happens these sentences are wrong. The header itself does no locking, so nothing in its code changes. Only the two mentions of the owner change, to "the ledger". The rest stays the same: the guidance that a pointer from Find lasts only until the next table change or the next shared-journal Sync or Append outside an exclusive section, and that a single mutex guards both tables.

The same rewording is needed in the release store's header, which describes calls made with the owner's table mutex held. The test helpers have to reach the ledger's private state through a peer instead of through the Server. A comment-only edit here needs no test of its own. The ledger's tests, for example Collect in slices and the snapshot records, cover the behaviour.